The MPEG-1 video decoder always picks its transform and motion routines for the processor's best instruction set, so there is no way to run or test a decoder on a lower level, such as the plain C routines, or compare levels. Callers should be able to choose the instruction-set level when constructing a decoder, with the best available level still the default when they pass nothing.

Today the constructor wires up three independent pieces: the VLC tables, an `idct_` from `mpeg1::idctFunction()`, and `mc_` from `mpeg1::motionKernels()`. `decodeBlock` runs the IDCT in place on `coefficients`, and `decodeMacroblock` then hands the result to `mc_->putBlock` or `mc_->addBlock`. Because the IDCT and the put/add step are chosen separately, nothing lets a caller choose one consistent instruction-set level. I will take an optional `const mpeg1::Kernels*`, defaulting to `mpeg1::defaultKernels()`, keep a `kernels_` pointer, and take `mc_` from `kernels_->motion`. I will use the fused `idctPut`/`idctAdd` from that set instead of transforming in `decodeBlock`. The header then needs `kernels.h` in place of `motion.h` and `idct.h`.

The fused transforms are meant to clear `coefficients` as they read it. That lets me drop `coefficientsDirty_` and the memset at block entry. The cost is that every early return must zero what it wrote. The corrupt path memsets the whole array. The DC-only path clears `coefficients[0]`. The empty path wrote nothing.

Tests should decode the same stream with each available kernel set and get identical pictures. They should also check that a corrupt block does not leak coefficients into the next block.